When a project is recovered from device images, the ParGen.xml it produces does not always compile back to the image it came from. Recovered general parameters pass through the same path the settings window uses, so a value the image holds in one form (a polling code, for example) can come out in another. The meter records read from the images also lack the sizes and data-area offsets that compilation assigns them. Recovered projects should reproduce the image byte for byte, and the recovered records should carry the placement their compiled counterparts have.

Today `project_documents` starts from `default_general_parameters(c.profile)`, calls `params.set_value(k, v)` for each recovered pair in `c.general`, and hands the result to `general_parameters_xml`. That is the route the settings window takes, and it probably normalises or re-encodes some values along the way. A polling code written by the settings window differs from the one sitting in the image, so ParGen.xml ends up describing a slightly different configuration from the one read, and compiling the project no longer gives back the original bytes.

I want the recovered text to go into the document unchanged. I'll build ParGen.xml directly with pugi. The root is `GeneralParameter`, with the version comment from `profile_info(c.profile).software_version` added through `append_version_comment` from `common/xml_util.h`. Then I walk `profile_elements(c.profile)` in order. For each element the text is the default's `encoded(element)` unless `c.general` holds a value for it, in which case the raw value wins. I considered keeping `GeneralParameters` and adding a "raw" setter, but that would push image-specific behaviour into the type the UI relies on. Writing the elements myself keeps that type untouched and makes element order follow the profile. Recovered keys that are not among the profile's elements are dropped, and if a key appears twice the last one wins. I think both are acceptable.

The second gap is placement. `read_images` already runs `compile_content(out)` and checks each file with `check_round_trip`, so by that point the compiled wired and wireless lists hold the same meters in the same order as the records read. I'll copy `Add` and `Address_Arr_Calcolato` from each compiled node onto the read one. For each variable I'll copy `split_time_point`, `dif_code`, `value_bytes`, `registers`, `data_offset` and `status_offset`. As a guard, if the node counts differ I copy nothing, and if a node's variable counts differ I skip that node's variables but keep its node-level fields. This runs after the round-trip checks and before `out` is returned.

The old three-line build in `project_documents` collapses into a single call to the new document builder, still only when `c.has_general` is set. The mbus document path stays as it is.

Tests should cover three things. First, a recovered image whose polling code the settings window would encode differently must give a ParGen.xml that keeps the image's text and compiles back to identical bytes. Second, elements missing from the image must show up with their default encoding, in profile order. Third, after `read_images` the read records must carry offsets and sizes equal to those in the compiled lists.